The downloader is driven by a record of numbered settings and leftover fields: a login name and password, an extension list, and two raw callbacks that take plain ints. Nobody can tell which setting is the size limit or the idle time-out. Progress arrives only once, as a total size squeezed into an int, and never as bytes come in. Cancelling from inside a callback tears the job down while it is still running. I want a clearly named request with its limits and signature expectations, plus Qt signals for progress, completion and failure. Cancelling from a receiver must be harmless.

Today a DownloadJob copies what it needs out of a DownloadTask. The address becomes addressText_, the local file target_, setting24 the byte cap (clamped to MaxDownloadBytes), setting36 the idle milliseconds, and there are the stall window and rate plus the signature address, key, signed name and installed version. It reports through a std::function statusRoutine with int event codes. TotalSizeKnown carries the size clamped to int max, Finished carries nothing, and Failed carries the failure and HTTP status. Downloader::start also calls a secondRoutine, and the job otherwise ignores the rest of the record: login fields, extension list, the other numbered settings.

The real hazard is in cancel(). It calls job_.reset(), which destroys the job at once. If a status routine decides to cancel or restart, the job is freed while its own fail() or install() is still on the stack. The destructor sets status_ to null, but that does not help the frame that is already running. The callbacks also make the header depend on std::function and leave callers decoding magic numbers.

I'm replacing the task with a request type that holds the address, the target file, a Limits group and a Statement group. Limits has maxBytes, idleTimeout, stallWindow and stallBytesPerSecond, with the durations in std::chrono. Statement has the address, public key, signed name and minimum version. The job keeps one copy of the request and normalises the limits in its constructor. A non-positive maxBytes falls back to the default, and a positive one is capped at MaxDownloadBytes. Non-positive durations fall back to the defaults, and a negative rate becomes zero. Downloader becomes a QObject with progress(received, total), finished() and failed(why, status). The job emits these through a reference to its owner. I considered keeping callbacks but giving them types. Signals fit the rest of the Qt code better, and they let several receivers listen without the job knowing about them.

Re-entrancy drives the design. cancel() now calls a new abandon(), which stops the timers, drops the reply, removes the temporary file and clears running. It then hands the job to deleteLater instead of destroying it. fail() reuses abandon(). reportProgress() guards the emission with a QPointer and returns false if the job is gone or no longer running, so consume() stops its read loop and onFinished() stops before fetching the statement. The httpGet callback for the statement also checks running, because it could arrive after an abandon. start() cancels any previous job the same way. Progress now goes out after every chunk written, not only once, with total -1 until the size is known, and with 64-bit values so nothing is truncated. In onMetaData the return value does not matter, because the function ends there anyway.

Other code has to follow. The globals holding UpgradeTask and HelpTask need the new type. The test that checked numbered defaults becomes a check that InitGlobals resets the task, its limits and the downloader's handle. Callers that wired statusRoutine must connect to the signals instead. I still need to look at every place that read the old event codes.

Tests should pin several things down. Progress reports grow with each chunk, and total stays -1 until it is known. A slot that cancels during progress or failed must not crash, and no finished or failed may follow it. A zero or oversized maxBytes ends up at the default or at MaxDownloadBytes. A request with no address emits failed with NotWebAddress and still bumps the handle.